Several language test fixtures each copy the run directory's language database over their own in the same hand-written way. Fixtures that need every shipped language should get that through one shared, consistent step. Then the environment check and copy are not duplicated, and they cannot drift apart.

Today the wrench language offer fixture, and at least one other fixture built on LanguageTestDb, read NORVANE_BINARY_DIR in SetUp. They assert it is set and copy run/norvane_i18n.db over language_file with overwrite_existing. The base fixture already owns language_file, so the copy belongs there as a protected helper. The subclasses just call it. This lets them drop their cstdlib and filesystem includes, as long as nothing else in those files uses them, which I need to check.

One catch: ASSERT_NE inside a helper only returns from the helper, not from SetUp. In this fixture SetUp goes on to run main_sql and fill_wrench_languages, so it must check HasFatalFailure() after the call and return early. Otherwise it would run against the fixture's own database after a failed copy. The generated-database fixture calls the helper last in SetUp, so it needs no check. A test should still fail cleanly when the variable is unset.